A forecast record can run short at midnight without anything noticing. The feed refetches a station only once its interval has passed, so a record fetched in the evening with only a few days in it keeps being treated as fresh after the local date changes. By then it no longer covers all the days the pages show from today on. A station should be refetched shortly before its record would fall short at midnight. A record that no longer covers today's span should count as stale. Stations whose records still cover the span should be left alone across a day change.

Today `FreshLocked` treats a station as fresh if it was fetched within `o_.intervalSeconds` plus 900 seconds and its forecast was issued within 86400 seconds. `WriteRecord` sets `nextDue_` to `Jitter(t + o_.intervalSeconds)`, and `LoadState` sets it to fetched time plus the interval. None of this looks at which dates the record covers. With a long interval, a five-day answer fetched in the morning stays "fresh" past midnight even though it then covers one day fewer than the pages need, judging by the test's "five days would be four after midnight". I'll say probably, since I'm inferring the value of `kForecastDays` from that.

I'll keep each station's last forecast date in a new map, `lastDay_`, filled from `f.days.back().date` in `WriteRecord`. Freshness then also requires that last date to be at least `AddDays(today(), kForecastDays - 1)`. Scheduling goes through a new `NextDue(t, lastDay)`. It takes the jittered interval, but moves it earlier to half an hour before the local midnight that starts the day the record runs short. That day is `lastDay` minus `kForecastDays - 2` days. I convert it with `ParseUtc` and subtract `kLocalOffsetSeconds` plus 1800. That moment is used only if it is still ahead of `t`. If it has already passed, the record is short now or within half an hour, and `FreshLocked` treats it as stale once it is short. If the date can't be parsed, the interval alone stands. I could have just shortened the interval, but that would refetch every station constantly. Moving only the stations that would actually run short keeps the provider calls down. `NextDue` can't be const, probably because `Jitter` isn't.

Persistence has to follow. `SaveState` writes `last_day`, and `LoadState` reads it back, ignoring anything that isn't a string. A station loaded without a known last day is made due at once by setting `nextDue_` to its fetch time. That way state saved before this field existed gets refreshed rather than trusted. While I'm in `FetchOpenMeteo`, the per-station failure message should use `parsed.why[i]` when it is non-empty, instead of always saying "no usable figures".

The tests should pin both sides. First, a seven-day fetch at 23:40 must still be fresh at 00:20 the next day. Its records should start on the new day and still credit Open-Meteo, with zero due refreshes and no requests. Second, with a daily interval and a fetch at 10:00, a seven-day record is not due at 23:45. A five-day record is not due at 23:00, but all three stations are due at 23:35. Each test drives `feed.today` from the rig's clock so the date change is real.